The drive record code still calls its string helpers (trimming, case-insensitive comparison) through the `fw` namespace. Those text utilities are now meant to come from the `tovrin` library. Graphics, shell, thread and file-item types stay in `fw`. The drive record, the drive-list builder, the volume-format lookup and the related drive helpers should all call the `tovrin` string functions. Drive names, mount state and format detection must behave exactly as they do today, so drive listing and the explore dialog are unaffected.

In this file `gDriveTypeValueClass` uses `fw` string helpers in three places. `Constructor` trims the BSD name before looking up the volume. `isMounted` compares the "Mounted" property to "true" without regard to case. `GetFormat` does four things in order:
- returns "" unless "Leaf" equals "Yes";
- maps an "Apple_HFS" or `kHfsPlusPartitionType` content hint to "applehfs";
- returns "" for the GUID and Apple partition-scheme hints and the two listed GUIDs;
- otherwise falls back to `FS_GetVolumeFormat`.

Only the text utilities are moving. `fw::Graphics` in `setTextColour` stays where it is.

I'll qualify each call as `tovrin::Trim` and `tovrin::eqNoCase` at the call site. A file-local using-declaration or namespace alias would be shorter, but it would hide where the helpers come from. The sibling files also spell the namespace out at each call, so matching them keeps the codebase readable in one style. The same change has to go through the rest of the drive code:
- the volume-format lookup, which uses `NthField`, `ReplaceAll`, `InStr` and `CountFields`;
- the drive-list builder, which uses `Mid`, `Split`, `Val` and `startsWithNoCase`;
- the drive functions, the row decision and the explore-device reader.

Mixing old and new calls would leave two sources of truth.

The real risk is a difference in meaning, not in naming. I still need to check that `tovrin::eqNoCase` is case-insensitive in the same way, and that `tovrin::Trim` strips the same whitespace as the `fw` versions. Tests should pin down the following:
- `GetFormat` returns "applehfs" for a lower-case "apple_hfs" hint.
- It returns "" when Leaf is "no".
It returns "" for a lower-case "guid_partition_scheme".
- `isMounted` is true for "TRUE" and false for an empty property.
- `Constructor` stores a name with its surrounding whitespace removed.